The randomized incremental-grid test cannot drive an age refresh between rebuild passes on its own, so the path where only age cells change goes unchecked. Tests should be able to trigger that scheduler tick directly and compare the result against a full rebuild.

Today StationGrid declares AgeTick in its private section, next to RebuildPass, ScheduleAgeTick, Rebuild and Update. Only the scheduler reaches it, every kAgeTickMs, so a test that moves the fake clock can only see ages refresh through a beacon or a full rebuild. The cheap path, where between passes just the age cells change, never runs under the fuzzing test, and any drift it causes stays hidden. I am moving the declaration into the public part beside kAgeTickMs and keeping the function as it is. I am not adding a test-only hook or a friend declaration, because calling the real tick is exactly what the test needs.

The comment also has to be more exact. Usually only the age cells change, but when an age's text comes to fit or stops fitting, more than those cells can change, and the comment should say so. In the randomized IncrementalGrid test, after the clock advances, I will call AgeTick half the time instead of sending a beacon. The usual comparison against a fresh rebuild should then show whether that refresh matches a full one, including when the text starts or stops fitting.